The width computed for text-format tables does not follow the text block header it describes: the heading length and the per-aperture column width are typed out twice, once where the header is written and once where the width is worked out. If either side is edited, the reported width quietly goes wrong. The width should always agree with the header actually written.

Right now WriteTextBlockHeader writes the heading as literal pieces around the focal length, ": -------------------- F = " and " mm --------------------". It picks the aperture field as 11 in relative mode and 9 otherwise. TextTableWidth repeats both facts by hand: a constant kHeading of 55, with a comment that is only a shortened sketch of the heading, and its own copy of the 11/9 choice. Nothing ties these together, so they only agree by chance.

I will put the two heading pieces and the field-width rule into the table_width header, where both files can use them. kHeading then becomes the sum of the two pieces plus the length of "50.0", the same sample focal value the old figure assumed, so it should still come to 55. Longer focal values were never counted, and that stays as it is. In the header writer, the star that marks a diffracted aperture still takes one blank from the field, so the row width keeps following the shared field value. A test should write the header for a 50 mm block, in relative and in absolute mode and with a few apertures, and check that TextTableWidth equals the longest line written.